When a caller uses the client's generate, chat or list_models while it is already handling an exception of its own, any error that the call raises picks up the caller's exception as its context. The masking then follows that chain and rewrites the caller's exception in place: its args, its attributes and its notes. The same happens to the tracebacks of the HTTP library's log records. The caller's exceptions should come back exactly as they were. Only the errors and log records that the call itself produces should lose the secrets.

Today `request` and `list_models` take the client's secrets with `secrets_of` and log under a `MaskedLogs`. On failure they call `mask_error` on the cause, and for `request` also on the translated error. `mask_error` walks the whole chain of causes, contexts and group members and masks each error in place. Python sets the context of a new exception to whatever is being handled on the thread. So if the caller is inside an `except` block, its own exception sits in that chain and gets rewritten, along with everything reachable from it. Those are objects the caller owns and may still inspect, log or re-raise.

The fix I want is to record, when the call begins, the exception the caller is handling and everything reachable from it. The walk in `mask_error` then stops at those errors, and `MaskedLogs` does the same for the tracebacks it masks. I take that snapshot before `secrets_of` and before the `try`. At catch time the caller's error is already linked into our chain and can no longer be told apart from ours. The snapshot is fixed for the life of the call. I don't want to cut `__context__` off the raised error instead: that would drop real debugging information, and it would still not cover the log records. Reading links through `PyException_GetCause`/`GetContext` rather than attributes keeps a caller's odd subclass from steering the walk.

The header declarations and the exchange path in the other file change the same way, so every masking site takes the caller's errors. `secrets_of` moves out of the anonymous namespace, probably because another file now needs it. Its explanatory comment should then live with the shared declaration, and I still need to check where that declaration goes.

Tests should call generate and list_models from inside an `except` block whose exception's message and notes hold the key. After the call fails, the caller's exception should keep its identity, args and notes unchanged, and should still be the raised error's context. The raised error and its own cause should show no secret. A logged traceback from httpx during such a call should mask the call's frames and leave the caller's error as written. A call made outside any `except` block should mask exactly as before.